The window can only send the fixed commands behind its buttons. An operator cannot send a prepared file of printer data or read the printer's identity (model, type, firmware, maker and so on), so that needs a separate tool. Both should be offered from the menu bar. Dropping a single local file anywhere on the window, including on a text box, should send it. While a file or an information query is using the line, a status check must not get mixed into it, and closing the port or losing the link must leave nothing stuck.

Today `Form1::checkStatus` returns early only while `m_statusCheck.isWaiting()`. Otherwise it clears the label and writes its request straight through `send`. `setLinkControls` enables the status button and the print, alignment, speed and density frames whenever the link is open. Closing the port or a link failure only calls `m_statusCheck.cancel()`. That is enough while the status reply is the only thing ever read back. It stops being enough once a printer information query reads its own answers and a file send keeps writing for a while.

I am adding a tools object that owns those two jobs and puts its actions on the menu bar. The danger is interleaving on the line. A status request written in the middle of an ID query would mix its reply bytes into the ID answers, and the ID answers into the status reply. So I want a small queue over the link. `checkStatus` asks `m_linkQueue.run` to start the check when the line is free. `startStatusCheck` calls `hold()` only if `m_statusCheck.start(port)` reports that it started, and the `replied` and `timedOut` handlers call `release()`. If the start fails and I held anyway, the queue would never free up. Since a queued check is not yet `isWaiting()`, I also need `m_statusWaits` so that repeated clicks do not stack up several checks.

I considered routing the print and setting frames through the same queue, but those are one-shot writes that expect no reply. Letting them pile up behind a long file would print at surprising moments. A file going out should simply keep them off the line. The tools object signals `sendingChanged`, and I recompute the controls from that. To do so I need the last link state, so `setLinkControls` now stores `m_linkState`. It enables the status button and frames only when the link is open and no file is sending, and it tells the tools whether the link is open.

Closing and failure now share one routine, `endExchanges`. It cancels the status check, drops any queued check along with `m_statusWaits`, clears the queue, and tells the tools the link is gone. Otherwise a check queued behind a file would wake up on a closed port, or a later reopen would find the queue still held.

For drag and drop, the window accepts only a drag carrying exactly one URL that is a local file, and only when `m_tools.canSendFile()` says yes. Otherwise it ignores the drag, so the cursor shows the refusal. The line edits accept text and URL drops on their own, which would paste a path into a box. The event filter is probably already installed on them for the shortcut override, so there I catch DragEnter, DragMove and Drop when a file is dragged and hand them to the window's handlers. The send itself runs from a zero-time single shot, because refusal or progress messages are modal and must not open while the drag is still ending.

Tests should cover several cases. Sending a file via the menu and the file dialog puts its bytes on the line. A dropped file does the same. A drop on a text box leaves the box unchanged. Two files or a non-local URL are refused. The status button and frames are disabled while sending and come back afterwards. A status click during an information query runs only once the query finishes. Closing the port with a check queued, then reopening, still allows a fresh check.